The library benchmark reports only the time to the first drawn frame and the slowest scroll step. Thumbnails are now made in the background rather than while the list opens. The benchmark should also show how many thumbnails are still waiting after the scroll and how long quitting then takes. A large backlog should not hold up shutdown, and we need a measure of that.

Today benchLibrary opens the library offscreen and scrolls to the end a screen at a time. It then prints the movie count, the open time, the number of scroll steps and the slowest step, and returns. Before this work, buildList made missing thumbnails inline while it walked Documents through the app delegate's generatorThumbFile, so that cost landed in open_seconds. Now MyMoviesViewController hands every movie to ThumbnailQueue::shared() and moves visible rows to the front. That means the open and scroll figures no longer include thumbnail work, and the backlog left after the scroll is invisible to the benchmark.

After the existing printf I'll read pendingCount() from the shared queue. Then I'll time ThumbnailQueue::shared().stop() with the same Clock and since helper already used for the other timings, and print thumbnails_pending and quit_seconds. Reading pending before stop matters, because stop presumably drops whatever is still waiting. The header comment at the top of the file needs to list the two new outputs. This is a bench tool, not a test. The actual guarantee is that the list is not held up and that quitting drops the waiting work, and the library test with a blocking maker pins that down.